The program can only be used through its windows today, and it always opens the database the settings last used. Users want to run catalogue commands from a shell and to name a database on the command line. Without a display, asking for help should still print the usage.

Right now TMain::startUp hands m_settings.lastDatabase to m_database->startUp, so there is no way to open any other database at start. The command-line path that is coming needs two things from the window class. The first is a start database that overrides the settings. The second is access to the report machinery, which sits in m_reportServices as a unique_ptr. I plan to add m_startDatabase with a setter, and have startUp use it only when it is non-empty. An empty value keeps today's behaviour, so a plain launch still reopens the last database. I would rather keep this an override than write the path into m_settings. That way a one-off command-line open does not silently change which database the next normal launch picks up, although how settings get saved still needs a check. The reportServices() accessor returns a raw pointer. Callers must not keep it past the window's lifetime.

In main, recognised commands branch off before Application is built. For --help, -h and -? I set QT_QPA_PLATFORM to offscreen so the usage prints with no display. parseCommandLine should report bad usage on stderr and exit with status 2. Tests should cover that a given start path wins over lastDatabase, that an empty one falls back to it, and that bad arguments give exit status 2.